The enclosure test server hand-writes its own "drip" response: it sends part of the body, stalls until the test releases it, then sends the rest. Other tests probably need the same slow response. It should come from one shared test helper, so every copy behaves the same.

Right now the "drip" branch in serveEnclosure sends the head with a Content-Length of kBodySize. It then loops, sending the first 1024 bytes of body on every pass with a pause(5) after each. Once 2048 bytes have gone out it polls pause(20) until the release flag is set. It returns as soon as a send or pause fails, which is how a client disconnect ends it. Other test servers probably carry a near copy of this loop. I'd rather move it into lp::test::sendDrip(c, head, kBodySize, release) than keep patching duplicates in each one. The surrounding code is moving the same way, with the panel classes now sharing one parts bundle instead of repeating six references.

The helper takes no body argument, so it has to build its own payload. It must keep the 2048-byte stall point, the chunk size, the Content-Length and the early return on a failed send or pause. I also need to check that kBodySize is a multiple of the chunk size so the bytes sent match the header. A test should pin down three things: the client receives the first 2048 bytes and then stalls, the full kBodySize arrives after release, and closing the connection mid-stall ends the server loop.